The view commands (mapview, rmpview) read their command line with their own hand-written loop. gridport-batch's command line is probably read the same way. The rules drift between commands: how short options take values, what counts as repeating an option, and how a bad argument is reported. A bad argument also fails without being marked as wrong usage, so each caller has to decide for itself whether to print the usage text and exit with status 2. I want every command to accept options in the same getopt_long style and to treat every usage mistake alike: the message, then the usage text, then exit 2.

Today `ParseViewOptions` walks the arguments itself. It treats "-", the empty string, anything not starting with a dash, and anything after "--" as an operand. It recognises -h/--help and -V/-v/--version, and handles --ignore-visibility as a bare flag. It special-cases -s in its "-s F", "-sF" and "-s=F" forms. Everything else it splits on '=' and checks against a list in `TakesValue`. The check for a repeated option lives inside `TakeValue`, option by option: --png looks at `options.png`, --scale at `options.scale`, and --size at `fitWidth`. Every failure is an `Error({}, ...)` with no kind. `Check` wraps its messages the same way through a local lambda.

The cause of the inconsistency is that this loop is one of several. The new shared parser in base/CommandLine.h is described as the one parser for gridport-batch, mapview and rmpview. It already knows the getopt_long forms, "--", "-" as an operand, help and version. It refuses a second use of any option not marked repeatable, and it returns only `ErrorKind::Usage` errors. So I can delete the whole loop. I describe the options once as a table of `OptionSpec`: png, scale with letter 's', size, the repeatable layer/show-layer/hide-layer, and the valueless ignore-visibility. Then I feed each `GivenOption` to `TakeValue`.

Because the parser now refuses repeats, `TakeValue` drops its own repeat checks and only judges values. It receives the long name without dashes, so its comparisons change to "png", "scale" and so on, and its parameter becomes a `string_view`. ignore-visibility moves into it as one more branch. I could keep the per-option repeat checks as a second guard, but they would duplicate a rule the parser already states for every command, and that duplication is exactly the drift I want gone. The value errors, and every message in `Check`, become `UsageError`, so the kind is carried by the error itself. That is what lets `RunViewCommand` print the usage text and pick the exit status through `ExitStatus`, with no special path for parse failures. The literal "-" in the .png-ending check becomes `kStandardStream`.

Some edge cases change visibly. A bad scale given as "-s x" used to be reported as "-s"; it will now read "bad or repeated --scale 'x'", since `GivenOption` carries the long name. --ignore-visibility given twice was silently accepted and becomes a usage error, like every other non-repeatable option. Repeated --layer, --show-layer and --hide-layer must keep every value in order, which the parser promises. Conflicts between different options, --scale with --size or a drawing option without --png, still belong to `Check`, because the parser knows nothing about meanings. The "picture named twice" check between --png and a trailing operand also stays in `Check`.

Elsewhere, `StartViewCommand` gives way to `RunViewCommand`, which takes the command body as a callback. The mapview and rmpview bodies then return usage errors instead of appending usage text and returning 2 by hand. `DrawToPng` and `ChooseLayers` probably lose their `bool* usage` out-parameter and mark their errors by kind instead. gridport-batch still needs a look so that it moves onto the same parser.

Tests should pin down the accepted forms: "--scale 2", "--scale=2", "-s 2", "-s2" and "-s=2" all give the same scale. They should check that "-" and everything after "--" stay operands, that a second --png or --scale is refused, and that repeated --layer values are kept in order. On the error side, every parse and check failure should carry `ErrorKind::Usage`, produce exit status 2, and print the usage text after the message. An unknown option should fail the same way.